When a sync pair is removed while its run waits for the Android phone, the replacing upload keeps waiting for its turn and then goes ahead. Removing the pair should end that wait at once, but never in a way that leaves the user's file under a hidden name.

AndroidReplacingUpload holds the service, the device and the private root. None of its calls to DeviceFileService carry a stop, so a removed pair's upload still waits for the phone and then sends the copy. The backend now gets the run's stop through useRunStop and passes it to listing, looking, downloading, folder creation and deletion. The upload it owns needs the same token. I'll give the upload a setter, useStop, rather than a constructor argument. The backend builds m_upload in its initialiser list, before the run's stop is known, and the backend's useRunStop forwards the token.

The care is in what may be stopped. The copy's own upload and the looks before the phone's file is moved aside can end with OperationCancelled, because nothing has been placed yet. The moves that put the phone's file aside and the copy into place, and the removal of the copy, must ignore the stop. Otherwise the user's file could be left under a hidden name. I'll write this in the header comment. A test should request a stop during the wait and expect OperationCancelled with the phone unchanged. It should also check that a stop requested after the move aside still lets the replacement or the restore finish.